The command-line wing commands often fail with nothing useful on stderr, or with a line that doesn't say what was wrong. A refused option value prints only "Meldung N: …", with no file and no option named. A wing that ends up uncomputed, or a profile-drag run that stops early, exits with failure and says nothing. A directory or a wing file that doesn't parse isn't reported clearly. Every failure should leave one stderr line that names the file, and the option where there is one, so scripted runs can be diagnosed without guessing.

Today `loadInto` only checks `fs::exists` and prints "Datei nicht gefunden". A directory passes that check, and so does a wing file that doesn't parse, so the failure surfaces later through the loader's own error box. That box speaks of the windows' "previous wing", which means nothing on a terminal. The header now offers `wingFileReadable`, which rejects missing files and directories and reports a parse fault with file and line. I use it in `loadInto` in place of the bare existence check. The file is then read twice, once to check and once to load, but the message comes out right, which matters more here.

Refused option values go through `s.platform.showMessage(n)` directly, for stations, mass, altitude and the design-mode value. `ConsolePlatform::showMessage` can now prefix its line with a subject set through `setSubject`. I route all these refusals through one small `refuse` helper. It sets the subject to the wing file plus the option and its text, for example "--stations" and the given value, shows the message and returns false. Inside the mode branch, a local lambda bound to "--value" keeps the four checks short. I could have passed the subject as an argument to `showMessage`, but that signature belongs to the shared `Platform` interface that the GUI also implements. A setter on the console platform keeps that interface untouched.

The subject has to be set at the right moments. `loadInto` sets it to the file before loading, so loader messages name the wing. The refusals override it with the file and option. After `applyOptions` succeeds, `computeWingCommand` resets it to the bare file before `recompute`, or else compute-time messages would still carry an option that had nothing to do with them.

Two paths now fail silently. `recompute` returns `s.results.computed` without comment when the wing wasn't computed. The profile-drag branch returns failure when `outcome.status` isn't `Completed`. In both cases some message may already have gone out through the platform, and printing a second line would be noise. So I guard on `!s.platform.errorShown()` and only then print a line naming the file. For profile drag I use `oneLine(outcome.message)` when there is one, and a fixed "Profilwiderstand nicht berechnet" otherwise.

`writeReport` catches the Windows-1252 conversion and the atomic write in one block and prefixes both with the output path. These are different faults. The conversion fails on a character that has no Windows-1252 form, and its exception text probably doesn't mention the file, so it needs the prefix. The write's exception text probably already names the file, and prefixing it again would double the name. I split them into two try blocks: the conversion keeps the path prefix, the write prints only `e.what()`. I'll check `writeFileAtomically`'s messages to make sure every one of them really names the path.

Tests should pin several things down. A missing wing file and a directory each give one line naming the path. A malformed wing file names its line. An even or out-of-range `--stations` produces "file: --stations value: Meldung 33: …", and each `--mode` refusal names "--value". An uncomputed wing and an incomplete profile-drag run each print exactly one line, never two when the platform already reported. A report that can't be encoded names the output file, and a failed write does not name it twice.